Batch scans of files with wide rows run slower than they should. Pages are always read ahead about 1 MiB at a time. A batch of wide rows also fills about 1 MiB of column buffers from those pages, so together they overflow a core's 2 MiB cache, and each read evicts part of the batch. Let the batch path read smaller runs of pages while other walks keep 1 MiB reads.

Today PageReadAhead sizes its buffer from the fixed kRunBytes (1 MiB) divided by the page size. That result is clamped to at least one page and to no more than the pages the walk will ask for. The walk also passes kRunBytes / page_size into pages_to_read. So every sink gets the same read size. For BatchRowSink this is the wrong trade. Its column buffers are about 1 MiB per batch of wide rows, and a 1 MiB read beside them overflows the 2 MiB cache. The fix is to make the run size a constructor argument and keep kRunBytes only as the default.

I will let a sink opt in with a static kReadRunBytes, which a small constexpr helper picks up at compile time. The walk then uses one value for both the pages_to_read cap and the constructor. This is better than shrinking the global constant, because other sinks keep the benefit of one system call per 1 MiB run. BatchRowSink will name 256 KiB. If run_bytes is smaller than a page, the clamp still gives one page. If it is larger than the pages wanted, the pages bound wins.

I need to check every other caller of the constructor, since the new argument is required. Tests should pin down that capacity stays at one page or more, that it is capped by run_bytes, and that batch scans return the same rows as before.